The screenshot tour captures the server-password prompt but never the "Open Another Book…" window. That window now carries a button for opening a book on a server. The tour should capture it, so the pictures show that choice, and then carry on as before.

The tour drives the app through a series of buttons and saves each window as it appears. After the server-password prompt it goes straight to the income account, clicking "2" and then "101". Opening another book brings up a modal file window. While it is open, clickButton probably does not return, so I cannot save and close the window in the next statement. Instead, just before clicking "1" and "10" (probably the path to "Open Another Book…"), I schedule a QTimer::singleShot of 300 ms. When it fires, it takes QApplication::activeModalWidget(), casts it to QFileDialog, saves it as "open-another-book" and rejects it. Rejecting cancels the window, so no book changes and the tour goes on to the income account. This needs the QFileDialog include.

There is one edge case. If the modal is not a QFileDialog, for example a native dialog, or if it is not up yet when the timer fires, the cast yields null. Nothing then closes the window and the tour probably hangs. I should check that the app uses a Qt-drawn file window, which the added server button suggests. A check should confirm that the image is produced and that the income-account steps still run afterwards.